The text-shaping benchmark compares our TextRun::Shape with plain HarfBuzz against a 1.2 goal, and prints one goal-less floor: the cost of building the run's glyph and cluster records alone. That floor leaves out work that real shaping cannot skip. Each glyph needs its outline from the glyph cache and its format, and the run needs its line height, ascent and descent from those outlines. Without a floor that includes this work, we cannot tell how much of the gap to HarfBuzz is avoidable. I want a second floor printed beside the first, also without a goal.

The floor today is ShapeFloor. For each bench run it collects the run's tokens, shapes them through the page font's HarfBuzzShaper buffer, and builds a TextRun. That run holds the first token, one cluster per cluster change and one LayoutGlyph per glyph, and the glyphs carry null outline and null format. It then hands tokens to clusters and sums run.Width(). BM_TextShape_FloorRatio runs it alternated against ShapeDirect with a fixed label and a goal of 0.0. It measures bookkeeping only. Glyph-cache lookups and metrics, which TextRun::Shape must do anyway, fall inside the gap to the 1.2 goal, so the floor understates what is unavoidable.

I will keep one function and make ShapeFloor a template on a bool, kOutlines. The false instance builds the same records as today. The true instance does what any Shape that fills these records must do. It sets firstToken and endToken on the run as callers do. It holds the page's format once in run.held. It fetches outlines the way shaping does, by calling FreeTypeFont::GetCharacterOutlines over the shaped glyph infos and passing run.held so the run owns them. Each glyph then gets its outline and the format. As each glyph is appended, the run's lineHeight, ascent and descent are raised from the outline's metrics. Line height is the third metric times size times LineSpacing. Ascent is the first metric times size plus yOffset. Descent is the negated sum of the second metric times size and yOffset. A second copy of the loop would drift from the first, and a runtime flag inside the hot loop would tax the records floor, so a template is the better choice. The outline vector is thread_local like the token vector, so its allocation is not counted on every pass.

GetCharacterOutlines needs the glyph cache's key for the font. That key only exists once the face is open. I will store it on ShapeBenchPage as outlineKey and fill it with GlyphCacheKey(page.font->CurrentFont()) right after the existing ShapeOurs call that opens the face. Filling it earlier would key a different face, or none. The size is the format's Size() as a float. I pass 0.0f for the other numeric argument, matching the page's plain settings.

Some edge cases need care. In the false instance the format pointer is null. That is fine because metrics are only read when an outline exists, and outlines exist only in the true instance. The indexing outlines[i] assumes GetCharacterOutlines yields one entry per shaped glyph. I should confirm that against its implementation before trusting the numbers. The sum now adds run.lineHeight, so the metric work cannot be optimized away. For the records floor lineHeight probably stays at its default, so that floor's output keeps the same meaning.

The benchmark function takes the outline choice and the printed name as parameters. I register it twice with BENCHMARK_CAPTURE, as records and outlines, labelled "TextShape floor: the records alone" and "TextShape floor: records, outlines, metrics". The header comment must describe both floors, and the comment above ShapeFloor must say what the outline variant adds and what it still leaves out: font choice, case mapping and format changes within a run.

This is a benchmark with no goal, so there is nothing to assert on ratio. What I want to confirm is practical. Both floors print, and the outline floor sits between the records floor and the goal ratio. Its line height should be nonzero, which shows the outlines were actually found under the page's key. The program's exit status must still depend only on BM_TextShape_Ratio.